Pressing the tutorial's skip button should ask the player to confirm before the tutorial is switched off, so a stray click cannot end it for good. The question should open as a modal over the game without changing the current screen, and the step hints should stay visible while it is open. Accepting turns the tutorial off permanently: the hints and pictures go away, the profile remembers the choice, and later events no longer move the steps on. Refusing brings the skip button back, and clicking it again asks again. Only clicks strictly inside the button should count.

Right now the skip button is handled through the tutorial's own mouse handlers. The existing teardown test presses it with OnMouseMove and OnMouseUp a few pixels inside kSkipX and kSkipY and then updates. Nothing stands between that click and ending the tutorial; it is probably switched off on the spot. That is a permanent decision made with one click, and the profile keeps it, so a player who misclicks loses the tutorial. The fix is a confirmation step.

The game window already has overlay slots, and GameWindow::kConfirmSlot is the natural place for a yes/no question. I would rather open a dialog there than change mScreenState to some paused or modal state. Changing the screen state would disturb whatever else reads it, and the tutorial itself checks that the map is in screen::kPlaying. So the click that opens the question must leave Map()->mScreenState exactly as it was. The dialog can be a small subclass of the modal family that takes its layout from "nq/data/mm", with the refuse button on the left and the accept button on the right, and that reports its answer back to the tutorial.

While the question is open the tutorial needs to remember that it is waiting, which calls for a flag such as mSkipQuestion. It should also hide the skip button by setting mVisible to 0, so a second click cannot stack another dialog. The hint images should stay as they are, because the player is only being asked, and hiding them early would be wrong if the answer is no. On accept, the tutorial clears mEnabled and the pending flag, empties mHintImages, detaches mPictureRoot from its parent, and writes avail="false" into the profile. Events arriving after that, such as done_a, must not change any step state: step 1 stays kActive. On refuse, mVisible goes back to 1, the flag clears, mEnabled stays 1 and the hints remain.

There are a few edges to get right. The hit test on the skip button should be strict, so a click exactly on kSkipX counts as outside. The dialog should answer without playing the ordinary "simple" click sound, since the overlay handles its own response. The overlay should leave the slot at the next board update rather than inside its own click handler, which avoids tearing down a widget while it is still dispatching. After a refusal the button must react to a fresh click and open a new question, so any state left behind by the first dialog has to be reset.

Tests should drive the real path. Clicks go through the root board's OnWidgetMouseMove, OnWidgetMouseDown and OnWidgetMouseUp, followed by an Update, not straight into the tutorial, because the dialog sits on the board. A fixture derived from TutorialTest can write the modal layout, start a three-step tutorial, set the screen to kPlaying and fire go_a so the button is showing. It also needs a way to click the skip centre and a way to read the overlay in kConfirmSlot.

I want three tests. The first checks that an edge click does nothing, while a centre click hides the button, sets the waiting flag, shows a dialog of the right type, leaves the screen state alone and keeps one hint. The second accepts and checks the silence, the disabled tutorial, the cleared hints and detached root, the saved profile text, the closed overlay, and that step 1 stays kActive. The third refuses and checks the restored button and hints and that the button reacts again.